The UI driver repeats the same Gauss blur launch steps in several places. Each copy clicks the Gauss button, waits for the "Conduct filtration" dialog, selects the level field, types a level and confirms. main() keeps one copy as a local lambda that UndoCases cannot reach, so the undo cases spell the steps out again twice. If the dialog's keys or title change, every copy has to be edited by hand, and the copies can drift apart. There should be one shared way to launch a blur at a given level, used by main() and by the undo cases alike.

At present, main() defines a lambda, launchGauss. It captures editor, clicks the centre of GaussBlurSpeedButton and waits for focus on "Conduct filtration", returning false if the focus never comes. Then it sends alt+l and ctrl+a, types the level and presses Return. UndoCases runs before that lambda exists and takes its editor from elsewhere, so it repeats the same sequence twice: once with level "5" for the ordinary blur, and once with "300" on the 4000x3000 picture to get a long run that can be interrupted. All three copies match step for step, but they report a missing dialog in different ways.

The cleanest fix is a free function next to OpenPicture that takes the editor and the level text and returns whether the dialog appeared. I will leave reporting to the callers, because their messages differ: "undo: Gauss opens its dialog" in UndoCases, "Gauss blur opens its dialog" and "the long blur is launched" in main(). One option is to keep the lambda and pass it into UndoCases, but that widens UndoCases' signature only to carry a helper. Another is to move the lambda to file scope, but it captures editor, so it would still need the editor as a parameter. A plain function with an explicit TEditor& is simpler and reads like OpenPicture.

One detail needs care. In the long-blur undo case, editor.UndoStates.size() is sampled after the level is typed, just before Return. Once the launch becomes a single call, I cannot sample between typing and confirming. The sample therefore moves before the call, next to the statuses count. That is probably equivalent, since clicking the button, opening the modal dialog and typing into its edit should not add undo states; only the confirmed blur should. I should still check that the editor does not push a state when the dialog opens. If it does, the later comparison against `states` would shift.

The behaviour on failure stays the same. When the dialog does not take focus, the function returns false before sending any keys, just as each inline copy did. UndoCases still reports and returns early. In main(), the `opened &&` short-circuit still keeps the long blur from launching when the huge picture fails to open.

Nothing else in the file should need to change. The callers keep their own waiting: next(seen) and the shot for the level-5 blur, the gauge wait for the level-300 one, and run.FinishRun for main()'s level-30 run. The function only launches the blur and does not wait for it to finish, which suits all three cases. The call in UndoCases needs the function defined above it, so it goes after OpenPicture and before TRun.

As for testing, this driver is the test, so the check is that its reports do not change. The level-5 undo case should still produce a blurred picture and an undo state. The level-300 case should still see the gauge running and compare UndoStates against the count taken before launch. main()'s two Gauss reports should pass as before. If the undo count check for the long blur starts failing, the moved sample is the first place to look.